The `runtime_db` construction in `application::run` is wrapped differently from the `column_store` construction right below it, and nearby files have similar drift. The formatter would rewrap it anyway. The call should be rewrapped to the project's line width so formatting checks pass, with no behaviour change.

Right now `application::run` builds `runtime::database_impl` with its nine arguments spread over three short lines. The `column_store_impl` call just below fills each line up to the column limit before wrapping. Both calls take host, user, password, database, port, signals, logger, timeout and the cancel handle in the same order, but they look different. That makes the two harder to compare, and a formatter pass would flag the first one. I am repacking the runtime arguments into two full lines so they mirror the column store call.

This is whitespace only. The argument order, the use of `configuration.system.database_timeout`, and the `&database_calls` pointer stay exactly as they are. The related files get the same kind of fix: brace placement in the test fixture, comment spacing in the settings struct, and rewrapping of the config text builder and the store_updater initializer list. No test should need to change. The existing build and tests just have to keep passing, and a formatter check should come out clean.